When a user logs in and some login-related records fail to write to the database, those records are lost. Before the session's logout row is closed, the application should make one final attempt to write anything still outstanding, so the audit trail stays complete.

Right now frmMain::closeLoginRow returns early if there is no valid LogSequence or no user component. Otherwise it goes straight to updating LogOutDate in DEDUVUROZ..tbDeduvuroz_UserLogin. Writes made during login that failed, probably because of a transient connection problem, are probably queued somewhere else. Nothing gives them another chance once the session ends, so they disappear when the application closes. closeLoginRow is the natural last point in the session, and the database is known to be reachable there. So I'm adding a call to a shared retry routine, declared in a new shared/PendingWrites.h, just before the logout update.

I'm keeping the retry after the early-return guard. That way it only runs when a real logged-in session exists, and it runs before the logout row is touched, so earlier records come first. The retry has to swallow its own failures, or it would block the logout update. A test should check that a queued write is flushed on close. It should also check that the LogOutDate update still happens when the retry fails.